The test suite has grown repetitive: some data-driven cases check what other cases already cover. This makes it slower to read and maintain without adding any protection. Drop the redundant cases and keep every behaviour still checked exactly once.

This table of reminder rows feeds a data-driven test. Each row gives a label, a type, a name, the event date, lead-time dates and the current day, and all but the two error rows also give the expected heading and text, and a count. The "fête à venir" row is a feast on 2026-11-11 reached through a lead time on 2026-11-03, expecting "Le mercredi 11 novembre," and "Martin". The "janvier par le second délai" row already shows an upcoming date reached through a lead time, announced with its weekday. So the feast row probably adds nothing new. I still need to confirm that no other test relies on a type-F row reached by its first lead time before I delete it.

I want to remove only this row. The note row and the two error rows (unreadable date, unknown type) stay, because they cover different paths. The same cleanup runs elsewhere in the tests: row tables built through the shared helper, the insert helper going through the real add routine, and simple loops instead of one-column data tables. After the change, the remaining rows should still pass with the expected counts.